NthUnused clears its whole 128 KiB table of line flags on every call, even when it only needs to look at a few lines near the start. Each pick therefore costs far more memory traffic than it should. Picks should stay cheap and return exactly the same results.

Right now NthUnused memsets all of Used, flags every listed line below kMaxIndexedLines, and then scans the whole range for the rank-th unflagged line. At most length lines can be excluded, so the answer is never above rank + length. Any call where rank + length reaches kMaxIndexedLines already returns -1, so rank + length + 1 flags always fit in the table. I will clear only that many, mark only entries below that bound, and stop the scan there. Flags above the bound may hold leftovers from earlier calls, but they are never read. Skipping out-of-range entries also covers the empty-slot 0xFFFFFFFF case. Keeping Used static, rather than moving it to the stack, still avoids a large frame.

Tests should cover a case where every excluded line comes before the answer, so the answer lands exactly on rank + length. They should also cover excluded lines that sit past the answer. For the clean-slate test, a wide call should leave a flag that a later, narrower call must clear again.